Band changes can now be undone, but a mouse drag of the band would leave one undo step for every mouse movement, so undoing a single drag takes many steps. A whole drag, from press to release, should come back with one undo.

In ImageView::mousePressEvent I store the pointer position and the Alt state and repaint the grips when the band is being moved. Each mouse move then probably calls chart_.Select, and Chart::Select records the band from before the call as an undo step whenever the band actually changes and a band was selected before. A drag therefore pushes one step per move event, which would also fill the kUndoSteps limit quickly. The chart offers a gesture bracket for this: inside it, RecordStep keeps only the first change. So I call chart_.BeginBandGesture() in mousePressEvent and chart_.EndBandGesture() in mouseReleaseEvent, right after band_tool_.Release(). This is simpler than saving the band at press time and recording it myself on release.

Placement has edge cases. A click that does not move records nothing, because RecordStep skips a step equal to the current one. The release ends the gesture before a click outside the band may call ClearBand, and ClearBand does not go through RecordStep anyway. I still need to check that every early return in mousePressEvent happens before the Begin call, so that Begin and End stay paired. I also need to check for a release without a matching press, because gesture_depth_ is a counter. A test should drag across several moves, undo once, and confirm the band is back where it was at press time.